The comment on ShutDown promises that afterwards no thread calls anything of this object. That overstates it: a thread that outlived Close's wait may still run briefly. The comment should state the real guarantee, so derived classes rely on the right thing.

Today the comment on ShutDown says it stops all events, waits for a notification being passed on at that moment, closes the port, and that afterwards no thread calls anything of this object. That is stronger than what holds. Close's wait may end while a thread is still running. Such a thread passes nothing on, so no handler like EvCommNotify or EvPackageNotify and no overridable step runs. The thread itself is probably waited for only in the engine's destructor. A derived class reading "nothing" could assume more than it may.

I only narrow the promise to handlers and overridable steps, and add a short note about the straggling thread and who waits for it. The rest stays as it is: the destructor does it, derived classes call it first in their own destructor, and repeat calls do nothing. Whether the engine's destructor really joins those threads still needs a look in the implementation. A test could pin down that no handler fires after ShutDown returns, even while a notification is in flight.